The online-session test checks the armed LED of partition A by poking raw bits in rows 0 and 1. That only fits the Tarn. On a Mira the partition LEDs sit elsewhere. The test should check "partition A lit" in terms each keypad model actually shows, for both device kinds.

Right now the test reads `status.ledRow(0, 0) & 0x80` and `ledRow(1, 0) & 0x20` whatever the device is. That layout is only true for the Tarn. The simulated panel is gaining a Mira-specific layout in `sessionLedRows`. There the Mira's LEDs 9 and 10 show partitions A and B armed, and they come from the upper nibble of row 3. So the bit check would fail, or pass by accident, on a Mira. I could write the Mira's bit masks into the test as well. But that copies the panel's layout into one more place.

The test already pulls in the online frames. I'll have it include the keypad display header and branch on `isMira(line.ws().deviceKind)`. For a Mira it checks that `miraKeypadLeds(status).inputs[8]` is `led::On`; index 8 is LED 9, under "-DOZOR-". For a Tarn it checks `tarnKeypadLeds(status, 0).partitions[0]`. That ties the test to what the decoders report. The decoders should be checked against the new panel rows; the assertion I want is simply partition A lit steadily after "1234#".